Building vertex normals and leaf meshes reads the same leaves' vertex records from disk over and over. A leaf's triangles often point at vertices owned by neighbouring leaves, so the same vertices get fetched again for every leaf that uses them. This makes tiling large octrees slow. Repeat reads of recently used leaves should be served from memory, with the output unchanged.

Right now `LoadVertices` is public and fills a caller-owned vector with a fresh read on every call. In the normals pass it runs once per referenced leaf for every leaf with triangles, and `BuildLeafMesh` does the same for each source leaf. `OwnerOf` also does a binary search over `ranges_` for every vertex number, even though nearby numbers almost always fall in the same range. I plan to keep a small per-leaf cache of vertex arrays (a `LeafCache<SourceVertex>` of 32 entries) inside `OctreeSource`. `LoadVertices` becomes private, and a `Vertices(leaf)` call returns a const pointer, or null when a read fails. I'm handing out pointers instead of copying into the caller's vector because copying would throw away most of the gain.

Pointers raise an obvious risk: an entry could be evicted while a caller still holds a pointer to it. To guard against that, I'm adding `NextStep()`, so arrays requested during one step stay valid until the next step begins. Callers start a step, collect pointers for all their leaves, and only then use them. It's worth checking that one step never requests more leaves than the cache can hold. When a read fails, the entry has to be marked empty so the bad data is never served later. For `OwnerOf` I'll remember the last range it hit in a mutable index and test that range first. Tests should confirm that meshes and normals come out identical to the old output, that a failed read returns null both times it is asked, and that `OwnerOf` still returns -1 for numbers that lie in gaps between ranges.